Race progress announcements in deathmatch (a new leader, a completed lap, a finish with the "10 seconds left" notice) use a yellow colour constant that only the deathmatch code knows about. These messages should use the shared yellow from the common colour definitions. That way they match other yellow messages, and there is no separate copy of the same colour to keep in sync.

In Deathmatch::AnnounceRaceProgress, all three calls to AddToMessagesBox2 pass kDmYellow. The first announces "-- %s takes the lead!", the second announces a lap completion while ints[kFinishers] is still zero, and the last shows the finish or countdown text just before DoGameover(kFinishCountdown). kDmYellow is a deathmatch-specific constant, probably defined in Deathmatch.h or nearby. I'll switch these calls to kYellow from Colours.h and include that header here. This is better than keeping a local alias, because the message colour then comes from one place. The control flow, the message text and the leader/finisher bookkeeping stay the same.

Other things still need a look. I have to check that kYellow has the same type and the same value that AddToMessagesBox2 expects, so the colour shown does not change. I need to find any other uses of kDmYellow and decide whether its definition can go. I also need to make sure Colours.h does not conflict with names already brought in by Deathmatch.h. A test should check that the lead, lap and finish messages reach the messages box in the shared yellow.